An LED widget always shows its lit picture, so at runtime there is no way to show it switched off. It should be possible to turn an LED on or off, with the off state showing the dark half of its picture. Until it is switched off it stays lit, so the design view keeps showing it lit.

Today the LED paints only `lit_`, the left half of its two-state picture, stretched to the widget. There is no state for "off". The class already keeps `other_` alongside `lit_`, and I expect that to be the right (dark) half, so the picture data for an off state is probably already there. I'll add a `switchedOn_` member that defaults to true. Existing behaviour, including the design view, then stays lit unless something switches it. `Paint` will choose `lit_` or `other_` from that flag and keep the existing check that skips an empty image.

I'll add `SetLit` and `IsLit` as public methods. `SetLit` returns early when the state doesn't change, which avoids needless repaints. On a change it calls `Update`. The header comment needs updating to describe the dark half. I still need to check that `other_` is cut and scaled on resize and on custom-image loads the same way `lit_` is. A test should confirm three things: a new LED reports lit, switching it off paints the dark half, and setting the same state twice triggers no repaint.